In batch mode, an input picture can end up as its own output file. This happens when the file already has the .cod extension and the output folder is the input's own folder, or a link to it. The run would then replace the picture while it is being read. Such a file should be refused with a clear message, and the rest of the batch should still go ahead.

RunBatchCommand builds each output path from the output folder and the input's file name with the extension swapped for ".cod". It already records a message in results[i].messages when two inputs map to the same output, using the taken set. It never checks whether the output is the input itself. An input named x.cod in the output folder maps straight onto itself. So does an input reached through a link or a different spelling of the same folder. Comparing path strings would miss those aliases. I'll use SameFile from platform/FileIo.h, which compares device and inode and is false when the output does not exist yet.

The single-file commands get RefuseOutputOverInput. That helper prints to err and returns, which does not fit the batch's per-file results. So in the batch I'll put the shared OutputIsInputText message into results[i].messages, as an else-branch after the duplicate check. That keeps one message per file. A test should run a batch whose output folder is the input folder with a .cod input. It should check that this file reports the message and keeps its bytes, while the other files still convert.